When a line of text cannot be drawn with the report font's own PDF font resource and is instead embedded glyph by glyph as the page lays it out, the writer still registers a font resource for the report font. The file then carries font resources that no page uses, and the /Fnn numbering of the rest shifts. A face that cannot be embedded is also examined again on every use. Only the fonts the pages actually draw with should be written, still numbered in the order the texts ask for them, and an unusable face should be judged once.

In TextOut an early step is FontFor(font), which finds or creates the UsedFont entry for the report font. That entry gets a resource index. Only afterwards does TextOut decide, partly through beyondStandard, whether the line goes to LaidOutText and returns early. In that case the entry is never drawn with, but it already exists and holds a number. FontFor also supplies used.font.Standard() and used.font.standardName for the decision itself, so I cannot simply move the call later.

I want the decision to rest on the font's description, not on a registered resource. The part of FontFor that builds the TBRPdfFontSpec (the name, with the report's font standing in for an empty one, plus bold, italic and charset) becomes a const PdfSpec. FontFor calls it, and TextOut can call it too. Inside the lambda, the standard font name comes from PdfStandardFontName(pdf.name, pdf.bold, pdf.italic). Symbol and ZapfDingbats still never count as going beyond the standard set. The check is gated on FontHandling == pfhStandard in place of used.font.Standard(). I still need to confirm those two agree for every name, including names that map to no standard font. FontFor then moves below the early return, so only fonts that really draw get a resource.

Another option is to keep the early FontFor call and drop the entry when the laid-out route is taken. But entries are keyed and numbered as they are created, so removing one would leave a gap or force renumbering. Not creating the entry is simpler. Building the spec twice per line on the standard path is cheap.

GlyphFontFor has a related flaw. When a face cannot be embedded, it stores nullptr in glyphFontIndex_ under its key. But glyphFontIndex_.value(key) returns null both for that stored entry and for a missing key. So every call builds a new GlyphFontUse, tests Usable() again and inserts the null again. Looking the key up with constFind tells the two cases apart and returns the remembered null at once. The header comment on GlyphFontFor should say the null result is remembered, and PdfSpec needs a declaration next to FontFor.

The test on names outside the code page counts the font resources. It must now expect fewer than before, and a different number with and without standard font handling: 4 under pfhStandard, 5 otherwise. It should check that /F00 onward are numbered consecutively in the resource tree. It should also check that page 2 still uses /F00 and /F01, Arial's two. The comment should explain where each resource comes from, so that an orphan resource coming back shows up as a wrong count.